Today, adding an order row (a garment or a payment) does not say which order the form is holding; the row is checked only against whatever the current record happens to be. Rows should be written against the order the form actually holds. Otherwise a row aimed at an order that was changed elsewhere could go through against the wrong state instead of being refused whole.

Right now orders::addOrderRow takes only the data and the row kind, so it has no record of which order the form held when it started writing. The refusal rule in aRowWrittenAgainstAnOrderChangedElsewhereIsRefusedWhole depends on comparing against that held state. I am giving addOrderRow a pointer to a startup::HeldOrder. The caller captures it with startup::heldOrderAt on the servico table right after numbering or loading. That way the form states its expectation directly, and addOrderRow does not have to guess from the live record, which another station may already have changed.

Every existing caller of addOrderRow needs updating. In this test, the other station's form now takes the held order from s.tables().table(startup::servicoTable()) before it writes a payment. In the row-by-row sums test, one held order covers all the garment and payment rows. That test then calls startup::armHeldOrder before TxUpdateSERVICO, so the final update is also checked against the held order. The tests should show that a matching held order writes the row (Written) and that a stale one refuses it.